The golden-table tests that run the quorval-convert binary build a shell command string and pass it to std::system, quoting each log path in single quotes. A path containing a quote or other shell-significant characters would break the command. The exit status is the raw system() value, not the program's exit code. Each test also makes its own temporary folder. Several test files run the converter this way, each slightly differently. These tests should launch the converter the same way the other command-line tests do, with arguments passed as they are.

Today RunConverter concatenates QUORVAL_CONVERT_PATH, "--quiet" and the caller's already-quoted arguments, then hands the string to std::system. The command tests are plain TEST cases that each make a TempFolder, write the logs into it, and compare the CSVs the converter writes next to them. Two things are wrong with this. The quoting is done by hand, so a single quote in a temp path would break the command. And the assertion compares the std::system return value with 0, which only holds because a clean exit encodes as 0. The batch tests had to unwrap the same kind of value with WIFEXITED and WEXITSTATUS.

The end-to-end converter tests already use a shared runner, now in support/program_process.h under test_support, which spawns the binary with an argument vector. I want to reuse it here instead of writing a fourth helper. Its CommandRunner fixture probably supplies the folder, Run and Read members, so I can alias it as GoldenTablesCommand and turn both tests into TEST_F. The tests then pass {"--quiet", log} or {"--quiet", day1, day2} and check .status. Since Run runs in the fixture's folder, output lands beside the logs as before, and both read styles work: Read(name) and ReadBytes(folder / ...). I can drop <cstdlib> and the files/temp_folder.h include. I still need to check that CommandRunner really gives me a writable folder with Write.

Other files change along with this one. The temp-folder header moves under support/. The desktop helpers and batch tests switch to RunProgram with a separate captures folder. The CLI tests change their namespace from cli_test to test_support. The tests themselves should still show that each log converts to its expected -103+000.csv table, and that converting day1 and day2 together carries state from the first log into the second.